The table exercise window has to go full screen and tell assistive technologies about the cell being played. Its tests run against a fake platform, and that fake cannot yet take these requests or record them. The tests should be able to check both without a real screen changing size and without real accessibility events being sent.

The test platform double already overrides the taskbar calls. MasquerBarreDesTaches sets barreMasquee and counts calls in masquages, and MontrerBarreDesTaches clears the flag. The platform interface now also declares PleinEcran(QWidget&) and Annoncer(QObject&, QAccessible::Event), and the real platform implements both. So the double must override them too, or it will probably stop compiling. I keep the same style as before: small public counters and logs, no behaviour. PleinEcran only increments pleinsEcrans and leaves the window's geometry alone. That way the screen stays whatever the test set through ecran, and the size calculations stay predictable. Annoncer appends the object and the event to annonces.

The new game tests can then check three things: how many times full screen was asked for, which widget each announcement came from, and the exact event type. They can do this without faking accessibility in the real Qt stack. Storing a raw QObject pointer is acceptable, since a test only compares it while the window it belongs to is still alive.